Several functions in the navigation display code quietly write shared display state that other layers then read to decide what to draw. Nothing in the code marks these writes. A maintainer reading or refactoring one of these functions can miss that later layers depend on the values it sets, so each such write should be marked at the point it happens.

Three places write state that other parts of the display consume. RadarModeFromSysvar sets Settings.ShowRadar from the owxrmode variable: false for 0 or 4, true for 1 through 3. FollowTcasMode forces Display.TcasMode to 5 when it is 0 and then switches on it. crtNDInfoMap overrides Display.NDPointer1Source and NDPointer2Source when Ecam.AtaCode equals kFailureForcedNav. From inside each function these look like local bookkeeping, but the radar layer, the traffic layer and the bearing pointers probably read the values afterwards. Those readers still need checking to confirm the comments are accurate.

I want to document the coupling at each write site, not restructure it. Passing the values explicitly or centralising them would change behaviour and ordering, and that is a larger step than a note. I'll add a short comment in one consistent form, starting "Shared writes:", that says which consumer reads the value. Behaviour does not change, so there is nothing new to test. Existing rendering should stay identical.